In MPE, a keyboard's notes can still hear values that are not their own. When a channel that one keyboard's notes have left is given to another keyboard's note, the engine sends Reset All Controllers ahead of it. Instruments keep volume, timbre, reverb and similar controllers through that reset, so the old keyboard's values survive. A keyboard's portamento control reaches every later note, so each one glides from the same named note. A note ringing under the pedal through a bypass also keeps the values the bypass passed onto its channel from another keyboard. Each keyboard's notes should hear only that keyboard's values. A portamento control should reach the next note only.

Today the engine treats Reset All Controllers as a clean slate. When a channel another keyboard's notes have left is handed to a new keyboard, it sends controller 121 and then only the controllers the new keyboard set itself, plus pitch bend. Real instruments don't clear everything on that reset. They keep bank select, volume, pan, the sound controllers 70 to 79 and the effect depths 91 to 95. So a previous keyboard's volume of 20, timbre of 10 or reverb of 127 still plays under the new note. The pedal bookkeeping in ChannelPedals has the same blind spot. Its reset handling and letUp drop every pedal, including ones an instrument would keep.

My fix is to stop assuming the reset covers these controllers. After any reset the engine sends, it gives a value to each kept controller that another keyboard set on that channel. That is the incoming keyboard's own value if it has one. Otherwise it is the start value: 100 for volume, 64 for timbre, 40 for reverb. I'll also avoid sending a reset where it would clear nothing. If the other keyboard only set controllers that survive a reset, the reset is pointless, and the channel should get just the explicit values before its pitch bend and note-on. I prefer this to always sending every controller's start value, because it keeps the output small and leaves a channel's own keyboard untouched. Which controllers a reset keeps should live in one shared place that ChannelPedals and the voice allocator both use, rather than scattered number ranges.

Portamento control, CC 84, is a different case. It names the note the next note glides from. Today it is stored like any other keyboard value, so it goes out ahead of every later note of that keyboard. It has to be one-shot. It goes ahead of the keyboard's next note-on, on whatever channel that note takes, and then it is spent. It must survive a note from another keyboard without being used up. A Reset All Controllers from the keyboard before any note clears it. It also has to work when a note of that keyboard is already sounding, in which case it goes to the new note's channel.

The bypass case needs care. Notes played before a bypass can be let go and ring on under channel 1's sustain while messages pass straight through. Those messages can leave another keyboard's timbre, volume or pressure on a channel still ringing one of this keyboard's notes. On the first run after the bypass, that channel should get its own keyboard's values back, or the start values and pressure 0. A channel that already holds its keyboard's values should get nothing. A second run should emit nothing.

Related to this, notesMayRing currently marks every member channel as possibly ringing after a bypass, so no channel looks free. It should take only the channels where a note might actually ring. That caller needs a look to pass the right set.

The tests should pin down the exact message order: the reset first, then kept controllers, then pitch bend, then the note. They should cover the no-reset case, portamento before a note, during a note, cancelled by a reset, and surviving another keyboard's note. They should also cover the bypass restore and its empty second run. A plug-in-level test that simulates an instrument's held controllers through resets would confirm the behaviour from outside.